When the game cannot start because of its resources, the player gets an unhelpful message. If the window icon is missing, the error names only the package entry "assets/icon.png", not the file on disk that should be there. If the icon is damaged, the decoder's exception says nothing about which file it came from. Extracting the built-in resources to a folder that cannot be written names the entry but not the folder. Start-up failures should name the actual file they concern, or say the entry is built in, so the player can see what to fix.

Right now `GameResources::windowIcon` throws a bare `NotFoundException` keyed by `iconEntry` when the reader is missing. When the PNG is damaged, it lets whatever `PNGImporter` throws pass straight through. `extract` builds the `FSPackage` target and copies into it, and any exception escapes unchanged. None of these carry a file path. The program's start-up reporting wants one line that leads with the file and line where there is one. The `StartupException` type (source location, file, line, cause) gives me that, so I wrap each failure in it and keep the original exception as the cause.

To name the real file I need the folder path. `useFolder` currently hands the stripped path straight to `FSPackage` and forgets it. I'll keep it in a new `folderPath_` member and add a public `source(entry)`. It returns `folderPath_ + "/" + entry` when a folder is in use, and the entry plus " (built in)" otherwise. Because the path is stripped of trailing separators, a folder given as "x/" still yields "x/assets/icon.png" and not a doubled slash. The test should pass the folder with a trailing slash to pin that down. I make `source` public instead of private because the test checks the built-in form directly. Other start-up code may want it too.

In `windowIcon` I move `setStream`, `import` and `clearStream` into a try block. On a `TAVO::Exception` I clear the stream before rethrowing the wrapped exception, so the importer doesn't keep a pointer into the reader's stream. The missing-entry case wraps the `NotFoundException` directly, with line 0. In `extract`, I catch around both the construction and the copy, because either can fail. The folder is named as the file, and the cause names the entry. The header comments for `extract` and `windowIcon` need rewriting to describe the new exception.

The tests should pin down several things. For a missing icon, `file()` equals the on-disk path, `line()` is 0, and the cause is a `NotFoundException` whose key is still "assets/icon.png". For a truncated icon, the caught `StartupException` names that file, and its `message()` is the file, a colon and space, then the cause's message. The built-in `source` string should be checked as well.